The volume-reading code is tied to HFS throughout: fork kinds, forks, files, folders and the "not a volume" error all carry HFS names. The HFS-specific names should give way to volume-neutral ones, so that other Mac volume formats, MFS first among them, can share one interface. Callers such as the fuzzer should then use that shared interface.

The fuzz target opens an image with HfsVolume::open, walks HfsFile entries from files(), and asks fork() for both HfsForkKind::Data and HfsForkKind::Resource into a 4096-byte buffer. The HFS header still declares its own fork-kind enum and HfsFork struct, and VolumeError::NotHfs speaks only of a 'BD' master directory block. None of that fits a second format. The HfsGeometry comment does not yet name MFS as sharing the geometry, and I am pulling the common pieces into a shared volume header. Those pieces are ForkKind, VolumeFork, VolumeFile, VolumeFolder and a Volume interface, plus a neutral NotAVolume error.

The fuzzer needs only renames: readHfsVolume instead of HfsVolume::open, VolumeFile, and ForkKind. Its loop logic stays as it is. ForkKind should probably keep the HFS byte values Data = 0x00 and Resource = 0xFF, since hfsFork matches overflow records by fork. That needs a check in the new header. The catalog tests follow the same renames, and should still pass with the same data, damage and error results.